The print dialog still has hard-coded Slovak text in two places. The printer-setup button always reads "Nastavenie", whatever interface language is in use. Printed pages also use a fixed label where a localized one belongs, because the print settings carry no text from the language file. A user running the English or another translated interface sees these stray Slovak strings in an otherwise translated program. Both the button caption and the label on printed pages should come from the active language. When no language section is loaded, they should fall back to the built-in defaults.

Right now the constructor gives BTsetup a literal "Nastavenie" caption. It calls ChangeLanguage only when g_.lang.language_loaded is true, and ChangeLanguage returns at once otherwise. So the button never gets a translated caption, and even the default text is a Slovak literal in the code. settings_of builds PrintSettings from only four values, print_cols, print_rows, print_head and print_foot. printmake therefore has no localized label to put on the page.

I'll create the button without text. The constructor will call ChangeLanguage unconditionally, and ChangeLanguage will set BTsetup from L.capt(34) before its language_loaded early return. I'm relying on capt to fall back to a built-in default when no language is loaded. That needs a check, but the other forms in this round rest on the same idea: Tfrmopenbase fills its file-list texts before its own early return, and TEditForm takes its menu texts straight from the language. Everything after the early return keeps the current behaviour, so the window title and other captions still change only when a language is loaded. settings_of will also pass g.lang.label(98) as a fifth field. That means PrintSettings needs the new member and printmake must use it in place of its literal. Both still need a look. The failure message in print_viewer keeps its English text and only gets reflowed.

A test should pin down a few things. The setup button carries capt(34) both with and without a loaded language. A language switch updates it. settings_of returns label(98) next to the four print values.